The per-page summary that kstprint prints reports only a single time per page. That hides where the time goes. It should split the page time into the engine's own time and kstprint's own work: reading, rows and callbacks, planes, and preview. The help text should say what the summary now contains.

HelpText() describes the summary printed to standard output for each dye. It lists dots placed, ink coverage against the picture's mean demand, and "the time per page", with no breakdown. The summary itself is being changed elsewhere, probably in the code that times each page, so that it reports the engine's time apart from kstprint's own phases. The help has to follow, or it misdescribes the output. I am keeping the change small and inside the existing sentence. I name the phases as reading, rows and callbacks, planes, and preview, rather than documenting the exact output format, which could drift.

The start of the sentence about engine statuses moves to the end of the new line that closes the phase list. Its text stays the same, including the examples HT_ErrBadState -1400 and QV_ErrGeneral -1415 and the exit code 1. I still need to check that the phase names in the help match the labels the summary actually prints. A test of the help output should pin down that the phase names appear and that the status sentence is unchanged.